The prescription window tests, like several other test files, do not follow the project's formatting style. Includes are out of alphabetical order. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and a format check would flag them. I want these tests brought in line with what the formatter produces, without changing any test behaviour, so that later edits show only real changes.

The test file currently includes "grid/XlrdReader.h" before "grid/TableModel.h". Within that include group the other headers are sorted, so the formatter's include sorting wants TableModel first. That swap is harmless: both are plain headers, and the order of these two should not matter for compilation. I will still rebuild to be sure that neither one relies on the other being included first.

The rest is line layout. Several expressions sit past the column limit or are wrapped by hand:

- In ToolBarAndContextMenuFollowTheBaseButtons, the expected context menu items in the EXPECT_EQ.
- In the numbering test, the case literal "the last one is sent and hidden", whose expected "42" hangs on the end of a long row.
- In CopyingMakesANewUnsentPrescription, the fields list, which is aligned in hand-made columns that do not match what the formatter produces.
- The expected copy values in the same test.
- In the export test, the writeString call on the IniFile.

For each of these I take the formatter's output as it comes rather than hand-tuning. Hand alignment is exactly what keeps drifting.

I could pin the formatting state with clang-format off markers around the aligned tables. That would keep the readable columns in the fields list. However, the other files in the same sweep already accept the formatter's choices, even where they are less pretty. Examples are the INSTANTIATE_TEST_SUITE_P values and the trailing comments in the struct, which now take a single space instead of being aligned. Being consistent across the tree matters more than preserving one table's look. I'll avoid suppression markers here too.

The risk in a pure reformat is an accidental edit to content. The items to protect are:

- The Russian string literals, such as "Заказать повторно/" and "Копировать запись с новыми параметрами".
- The expected values "Иванов И.И.", "Кофеин: 0,05 г", "Сера: 1 г" and kToday.
- The order of the fifteen field names, from IDRow through DateCreate. That order has to match the order of the expected values exactly.

When rewrapping the fields list I need to check that "Component2" and "DESC" still follow "Component1". I also need to check that nothing gets dropped when the formatter redistributes the entries across three rows. The same care applies to the brace nesting in the numbering cases. The second record, with DateSnd set to QDate(2026, 1, 5), must stay inside the same case as its "42".

The other test files in the same sweep get the same treatment: the picker tests, the main window tests and the table creation tests. In the main window tests the include order also changes (QFileInfo before QGuiApplication), and across these files long lines are split. Doing them together means one formatter run covers the whole test tree. It also means nobody touches these files later only to see unrelated diffs. I should probably also check whether any build or CI step runs a format check, and whether it needs enabling for the test directory.

No new test is needed, because behaviour must not change. The proof is that the suite still builds and passes unchanged, with the same number of tests and cases as before. A second run of the formatter on these files should then be a no-op. That is the real property I want to hold going forward.